When the disk is full, saving an ini setting can still replace the existing file with a truncated or empty one, so the user loses their settings. A write that fails should leave the old file as it was, leave no temporary file behind, and report failure.

WriteIniInteger rebuilds the file's lines, opens a QSaveFile and writes the joined text. It ignores the result of write and then calls commit. With a buffered device, a short write on a full disk can go unnoticed until the final flush, or not be noticed at all. The temporary file can then be renamed over the good one. I open the QSaveFile unbuffered so that each write reaches the file descriptor directly and its failure shows up in the return value. If the byte count differs from the UTF-8 payload's size, I call cancelWriting and return false, which drops the temporary file.

I could instead rely on commit to detect the error. But that depends on QSaveFile's internal error latching through a buffered flush, and an explicit check is clearer. A test should make writes fail partway, for example by lowering RLIMIT_FSIZE in a child process with SIGXFSZ ignored. It should check that the old file stays byte for byte the same, that no temporary file is left, and that the function returns false.